The test helpers that build colonies by hand no longer match how the world keeps its sites. A site's hourly state (stock, capacity, gate, status, output and so on) and its pin buffers now live beside the site's record, not inside it, and the hour's plan is only rebuilt when the colony's structure changes. The helpers still push bare site records and routes straight into the world's lists. They should add sites and routes the way placement and loading do, so that every site has its state and buffers and the plan sees what tests build.

Right now `add_site` and `add_bare_site` build a `SiteNode`, set its stock, capacity and pin buffers on the node itself, and push it onto `w.sites`, returning `s.id`. `add_route` does the same with `w.routes`. Once stock, capacity, the status fields and the `inputs`/`outputs` vectors move off `SiteNode`, none of that compiles. Even if it did, a direct push would leave the per-site state and pin storage shorter than `w.sites`.

The world's own code already shows the intended shape. `make_site_record` now returns a `SiteRecord` with `node`, `state`, `inputs` and `outputs`. The loader's `site` and `add_placeholder_site` hand such a record to `w.append_site`. I follow that here instead of inventing a test-only way to grow the parallel storage. That keeps one path that keeps `sites`, `site_states` and `pins` in step. `append_site` probably also moves the structure version.

In `add_site`, I bind `s` to `record.node` and `st` to `record.state` so most lines stay as they are. The role branch pushes its buffers into `record.inputs` and `record.outputs`, with the same `PinBuffer` values as before: capacity `std::max(3.0f * p.rate, 50.0f)`, zero amount and flow, signal true. The stock branch writes capacity and the zero stock into the state. The env branch writes 999999 for both. One clash needs care: the local `const StockSpec& st` would shadow the new state reference, so I rename it `spec`, as `make_site_record` does. `add_bare_site` needs only the record and `record.state.stock = stock_amount`. Labels stay on the node.

`s.id` is still taken from `w.sites.size()` before appending. I return what `append_site` returns and don't trust the pre-computed id on its own. The two should agree, but I still need to check that `append_site` returns the new index and doesn't rewrite `id`.

For routes, `w.routes.push_back(r)` bypasses whatever tells the plan that the structure moved. Since the plan is now worked out again only when the structure version changes, a test that adds a route after a step could run with a stale plan. So `add_route` returns `w.adopt_route(r)`. I should check that it returns the route's index and that it keeps the id set here.

Tests should pin down several things. After each helper, the state and pin storage have the same length as `w.sites`. A stock site reads back its catalog capacity and zero stock through the state. An env site reads 999999. A bare site carries the given stock. A role site has one buffer per input and output pin, with the expected capacities. Finally, a route added after an hour has already run is used in the next hour, which shows the plan noticed the change.